When a word has no translation, its MasterWord tree node reads "MW n : " and has no name. The same happens in matrix titles, picture file names, cell information and the statistics legend. Wherever a word is shown, it should be named by its Hebrew letters when its translation is blank.

Today MatrixNodeEvent carries only Translation for MasterWord nodes, and Text() passes it straight to MasterWordNodeText, which appends it after "MW m : ". A word typed without a translation therefore gives a node with nothing after the colon. The event holds no Hebrew letters, so Text() cannot fall back to anything. I will add a Hebrew string_view next to Translation. It is only valid during the callback, like Translation. Text() will then build the name through the shared WordName helper in the term code instead of choosing by itself. WordName treats a translation of only blanks as missing and converts the Hebrew to UTF-8. I also rename MasterWordNodeText's parameter to name, because it is no longer always a translation.

The search code that fills the event still needs a look, to make sure it sets Hebrew from the entry's HebrewText, or from TermLetters when HebrewText is empty. Titles and the legend need the same fallback. A test should clear a MasterWord entry's Translation, set HebrewText to Hebrew letters, and check that the node reads "MW 1 : " followed by those letters in UTF-8.